The engine now takes "nodes", "mate" and "searchmoves" in the go command instead of skipping them as unknown words. The end-to-end tests of odd go commands still treat them as noise, and no case checks what happens when these words are empty, malformed, out of range, repeated many times, or given in a checkmated position. The engine must always answer with a bestmove, or with no move when it has none, and must never hang or crash on such input. The odd-go test list should cover these inputs, and each case should be named for what it tests.

The odd-go list pairs a name with a position line, a go line, an optional follow-up line and, for some cases, an expected answer such as Answer::NO_MOVE. One case, "go searchmoves e2e4 d2d4 depth 2 nodes 5", is named UnknownWordsAround. That name is only true while searchmoves and nodes are ignored. Now that the go parser fills a node limit, a mate limit and a searchmoves list, the case tests real words, so I rename it SearchMovesDepthAndNodes and keep its line.

The parser tests already fix what the limits hold. This list has a different job: it checks that the engine actually replies. So I pick inputs that would hang or break the search if handled badly. A bare "go searchmoves", and a list in which no move is legal ("e2e5 zzzz h7h6 e2e4e2e4"), both end with a count of 0, which means every legal move is searched. A thousand listed moves checks that repeats are dropped and the list stays inside its MAX_MOVES array. I build that line with a helper that repeats a string; I still need to check that this helper is available to the file. The string must be static, because the list keeps its c_str() after odd_gos returns.

For nodes I cover zero, a negative value, a word that is not a number and a missing value, and for mate zero and a negative value. All of these mean no limit, so the engine falls back to its usual go handling and must still answer. Huge values are clamped, to 2147483647 nodes or MAX_ITERATIONS for mate, and then the search has no time limit. Those two cases therefore send "stop" as the follow-up line, which also exercises the stop path while such a limit is set.

Finally there is the checkmated position, where the root has no legal move. "go nodes 5000", "go mate 2" and "go searchmoves d1h5 depth 2" must each answer with no move. The listed move is not legal there, so it is dropped, but the root is empty anyway. These cases guard against the node check, the mate check or the kept-move filter assuming that at least one root move exists.